When the command-line prompter is given a preset answer whose letter case differs from the button label (for example "proceed" against a "&Proceed" button), it does not pick that button, even though it treats the answer as matching. Matching should ignore case and return the right button number, so batch runs answer boxes as intended.

In ConsolePrompter::ask the preset answer is checked with labels.contains(m_answer, Qt::CaseInsensitive), but its position comes from labels.indexOf(m_answer), which compares with case. When only the case differs, contains says yes, indexOf gives -1, and ask returns 0, which is not a valid button. Passing a case flag to indexOf might be the smallest edit, but I am not sure that overload exists on QStringList in our Qt version. So I will walk the labels myself, compare each one with compare(..., Qt::CaseInsensitive), and set the answer to that index plus one. The empty-answer guard stays in the loop condition, so with no preset answer the message's defaultButton is still returned.

This file has no test of the prompter yet, so I am adding one with an include of ConsolePrompter.h. Printing to a QTextStream backed by a QString, it checks that the first ask returns the default and prints "Batch In Use: In use by EQM. Proceed? [Cancel]", with the '|' turned into a space and the default label shown. It then sets a lowercase "proceed" through answerWith and expects 2. Last, a box with no matching button should keep its default, which is probably 1.